The simulated FTDI wire in wire timing mode ignores the chip's event character. A reply byte that the host's event character would flush still waits for a full packet or for the latency timer. Replies therefore look slower than they would be on real hardware, and timing statistics mislead. The host should be able to set an event character so that receiving it sends the held bytes at the next USB frame.

Today, `JigSends` sets each byte's visibility to the latency-timer flush (`chunkFlush_`) rounded to the next USB frame. Only when `chunkBytes_` reaches `kUsbPacketPayload` does it send early. In that case it rounds `jigTxEnd_` to a frame and pulls the already queued bytes of the same chunk forward. How many of them move is `chunkBytes_ - 1`, capped by the size of `toHost_`. A real chip also sends at once when it receives the configured event character, so I need a second trigger for that same early send. Rather than copy the pull-forward loop, I'm moving it into a private `SendPacket(at)`. It returns the frame, clamps the earlier bytes to it, and resets `chunkBytes_`. `JigSends` then calls it when the packet is full or when `IsEventChar(b)` is true.

The event character sits in an optional. When none is set, the comparison never matches and the old behaviour stays. The event byte may also be the first byte of a chunk. Then `chunkBytes_ - 1` is zero and nothing earlier moves. Garbled bytes are tested after garbling, which probably matches what the chip sees.

A test should check three things. A reply ending in the event character is visible at the frame after its UART end, not after the latency timer. The bytes before it move up with it. Bytes already sent in an earlier flushed chunk keep their visibility.